Every connection log line the controller sends makes the link engine wait for a full round trip to the window thread. A chatty controller, such as one that reports every page during a format, slows the engine badly. Log lines should reach the window without holding up the engine, and they should still arrive in order with everything else.

Right now every notification except the lamp goes through run(), which hands the function to the window's thread and blocks the link thread until it has run. After neutralise(), a waiting link thread is released at once. For status lines and the other steps, that blocking is deliberate: the window never sees a value the engine has already moved past. Connection log lines are different. Nothing in the engine depends on them being displayed, yet each one costs a blocking round trip. I'll add post(), which queues the function on the same queue and returns immediately. It's skipped if neutralise() has happened by the time it would run.

Using the same queue keeps log lines ordered relative to the notifications that block. A separate fire-and-forget path could reorder them. The log override then calls post() instead of run(). post() also has to capture its arguments by value, because the caller's strings may be gone before the function runs. A test should check three things: a burst of log lines doesn't block the engine, the ordering is preserved when log lines mix with status lines, and nothing queued runs after neutralise().